The shell-variable-mismatch rule also treats a braced form such as ${XDG_DATA_HOME} as a shell variable. That puts it on ground the placeholder-mismatch rule already covers, because placeholder-mismatch compares brace placeholders. As a result, the same ${…} token can be reported twice, or reported with a message that names the wrong concept. shell-variable-mismatch should only cover unbraced $NAME in capitals, digits and underscores, and ${NAME} should be left to placeholder-mismatch. The rule's long description should say this, so users know which rule to look at for braced tokens.

Right now variableAt accepts two shapes. The first is unbraced $NAME, where the name is limited to upper-case letters, digits and '_', and a lower-case letter right after the name means it is a word rather than a variable. The second is ${name}, where any nameChar is allowed, lower case included, and a closing '}' is required. In both shapes the name cannot start with a digit, and a preceding ASCII name character ($ inside US$ or %1$s) rules the match out. The braced branch is the problem. A brace placeholder is placeholder-mismatch's business, so having this rule look at it as well duplicates findings and blurs which rule is responsible for what.

I plan to remove the braced branch completely instead of narrowing it, for example to capitals only. Any form of ${…} still overlaps with placeholder-mismatch, so narrowing keeps the conflict. Once the braced case is gone, the braced flag is no longer needed. The inName lambda becomes the capitals/digits/underscore test without capturing anything. The start index is just at + 1. The lower-case guard after the name applies unconditionally, and the check for a closing '}' goes away. The preceding-character check and the digit-start check do not change.

There is one edge case to think through. With braces no longer handled, "${XDG_DATA_HOME}" has '{' after the '$'. That fails inName, so variableAt returns an empty view and the rule ignores the token. That is the outcome I want. Lower-case $t, $name and $Name in words stay rejected as they are now. The comment above variableAt and the long description in ShellVariableMismatch both need rewriting: drop the mention of ${name} and state that ${NAME} is a brace placeholder compared by placeholder-mismatch. I should also confirm that placeholder-mismatch does recognise ${NAME}. That is probably true, but if it is not, the change would quietly leave these tokens unchecked.

For tests, the existing braced case has to be rewritten as an unbraced one. "Saved in $XDG_DATA_HOME/app" against "保存在 $数据/app" should still report that the variable "$XDG_DATA_HOME" is missing. A new case should check that "Saved in ${XDG_DATA_HOME}" against "保存在 ${数据}" produces nothing from shell-variable-mismatch. The existing cases stay as they are: $HOME present and missing, the amount and currency case, and the %1$s with $t case.